The CSV and plain-text export filters each open their file or stream and build the text export grid in identical, copy-pasted Start() bodies. That start-up should live in one shared place, so the two writers cannot drift apart when one is changed or a fix is made.

Today TfrxCSVExport::Start and TfrxSimpleTextExport::Start do the same thing. Each creates a TfrxExportFile, opens it with FileName, DefaultPath and Stream, and returns false if that fails. On success it moves the file into FFile and fills FMatrix from CreateTextExportGrid with Report and ExportNotPrintable. The shared helper only covers the grid half, so the open-then-assign sequence is written out twice. I want the whole start-up in one helper next to FinishExportFile, so the start and the finish of a writer's run each live in one place.

I'll have the helper take the filter itself, a const TfrxCustomExportFilter reference, and read those fields from it, instead of passing four loose values. That means the helper's file includes the filter header, and its header forward-declares the filter class in place of TfrxReport. Behaviour has to stay exactly as it is: when the open fails, the helper returns false and leaves both outputs untouched, and the grid settings do not change. Any other callers of CreateTextExportGrid still need a look. A test should check that Start returns false with no target, and that with a target both FFile and FMatrix are set.